Every run of the client saves the language choice back to the user's registry file, even when the choice has not changed. When the value is rewritten, the file the user keeps by hand is disturbed. That applies whether the value is stored in typed form or typed in plainly by hand. A choice that is the same as what is already stored should leave the file exactly as it was, byte for byte, including comments.

The client localization store reads the language choice from the registry store when it is built and saves it when it is destroyed. That happens on every run. The test I want writes a small registry file with a comment line, a Software section and an app_language key. It builds the store through TLocalizationStore::Create with a fallback that returns English, lets it go out of scope, and then compares the file's text with what was there before. Probably the save path writes unconditionally. Even writing back the same logical value can reformat the file: it can drop the hand-written comment, normalise the encoded key or turn the untyped "Deutsch" into the typed "sz:Deutsch". So the fix is to compare the value about to be saved with what is stored and skip the write when they match. I would not rely on the settings layer noticing that nothing changed, because it may rewrite the whole file once it is touched.

The comparison has to be by meaning, not by raw string. The hand-typed plain form and the typed "sz:" form both have to count as the same choice, so I compare after reading the stored value back through the same decoding. Both rows in the test pin this down, each with a before-and-after text comparison. The store needs to keep track of the value it read at construction, or re-read it before saving; I still need to check which fits the registry store's interface. A genuinely changed choice must still be saved.